The persistence thread, which sends to disk or a replica, is started from the egress thread. So it inherits the egress thread's single-CPU pin and scheduling, competes with egress on that core, and never uses the node's idle cores. It should run, best effort, on the node's leftover cores, away from lane threads.

Right now plan_lane_cpus walks each NUMA node's cores through a NodeCursor and hands out ingress, consumer and egress CPUs per lane. Whatever cores lie past the cursor's next index stay unused. The persistence thread has no placement of its own. It inherits the egress thread's affinity because it is spawned from there. I want the plan to record, per lane, the CPUs of every core on that lane's node that no lane thread received, other than CPU 0's core, which is never used. That includes hyperthread siblings, sorted. I do this in a second pass after all lanes are placed, so each lane sees the final cursor. Lanes on the same node then share the same leftover set, which is fine for a best-effort thread.

If no core is left, the list stays empty. The caller then falls back to the process CPUs, and it does the same when pinning is off or topology discovery failed. The thread setup also has to reset the scheduler to SCHED_OTHER and name the thread. Tests should cover these cases: one node with leftovers and siblings, two lanes sharing one core, no cores left, pinning off, no topology, and lanes on two nodes. In every case the egress CPU must never appear in a pinned set.